The three sweep engines (midrange, slow, broadband) each repeat the same status checks before and after waiting for a measurement, and those copies have already drifted apart. Their getters should report a stop, a USB failure or a dead thread in one consistent way.

Today `MidrangeSweepEngine::AwaitSweep` checks, before waiting, `IsRunning()` (giving `vzStatusNotConfigured`) and then `HasUsbError() || ThreadFailed()` (giving `GetterStatus()`). It then sleeps `kGetterSettleMs`, sets `m_swapRequest`, waits on `m_sweepReadyEvent`, and checks running first and then USB error. The broadband engine is the same. The slow engine, though, checks USB error before running after its wait. I will move the pre-wait and post-wait checks into two protected, const noexcept helpers on the `SweepEngine` base and declare them in its header. Each engine then calls them around its own request-and-wait steps. I don't pull all of `AwaitSweep` into the base, because the request mechanics really differ: a settle sleep plus a swap flag here, an event pair in the slow engine, and the `m_sweepDone` exchange in broadband.

I keep `ThreadFailed` out of the post-wait check, as it is today. A thread that ended by an exception is caught before the wait, so the getter doesn't block on a sweep that will never be published. One behaviour does change, for the slow engine only: if it is stopping and also has a USB error, it now returns `vzStatusNotConfigured` like the others. Tests should check, for each engine, that a stopped engine returns not-configured, a USB error returns the USB status, and a failed thread returns at once without waiting. They should also cover the case where both stopping and USB error hold.